The F1 and F2 preview benchmarks stop their clock when the preview window's page reports that it has finished loading. That is not what the author waits for. A long page, such as the Index of a 20,000-function library, is on screen well before everything below the first screen has loaded. Because of this, the numbers overstate the wait on big libraries and cannot show a gain in time-to-first-view. The benchmarks should measure from the key press to the moment the browser first paints the page's content, and still report the full load time beside it.

Today RunPreviews installs a CloseWhenLoaded event filter on the application. When a PreviewWindow is shown, the filter connects the browser's loadFinished signal to the dialog's accept, so the call to PreviewPage or PreviewAll returns only after the whole page has loaded. Google Benchmark's wall clock covers exactly that span. The first paint, which is what the author actually sees, is never measured.

The browser already records this moment as the paint-timing entry 'first-contentful-paint'. Adding performance.timeOrigin to its startTime gives an absolute wall-clock time in milliseconds. If I take our own timestamps from system_clock as epoch milliseconds, the two clocks line up. I record a "pressed" time before calling into the build commands and report paintedAt minus pressed through SetIterationTime, which means both benchmarks switch to UseManualTime. The load time keeps its place as a counter, loaded_ms. I add loadedAt minus pressed on each iteration and average it with kAvgIterations. The label should say the main time runs to the first paint. An alternative would be to hook a render or frame-swapped signal on the Qt side, but the browser's own paint timing is more direct and stays inside the page.

The paint entry may not exist yet at loadFinished, so after loading I poll it with runJavaScript. Each time the result is zero I retry on a 2 ms single-shot timer. I stop after 1000 retries, about two seconds, and accept the dialog either way. The runJavaScript callback is asynchronous and can arrive after the preview is gone, so I hold the window in a QPointer and return if it has become null. I also parent the retry timer to the preview so it dies with the window. If the poll gives up, paintedAt stays at zero. The loop checks for that and calls SkipWithError("the browser reported no paint") rather than reporting a negative or bogus time. To make that check work, paintedAt is reset to zero before each iteration.

The filter is keyed on Show, and a preview window could be shown again. Guarding with UniqueConnection no longer works because the slot is now a lambda. Instead I mark the window with a "timed" dynamic property and connect only the first time. Dialogs are modal here: accept ends the exec, so the call returns after paintedAt is set.

Shutdown order needs attention too. The programs currently live in a function-local static map inside ProgramWith, so their windows and web views are destroyed after main returns, which is after the QApplication is gone. QtWebEngine generally dislikes that. I move the map into a Programs() accessor so main can clear it after benchmark::Shutdown, while the application object still exists.

The includes need QPointer, QTimer, QWebEnginePage and chrono. The header comment should change from "to the page loaded" to "painted (and loaded)". To verify, I check that both benchmark arguments report a paint time no greater than loaded_ms, that no iteration hits the skip path, and that the 20,000-function Index shows a clear gap between the two numbers. The warm-up PreviewPage before the loop also goes through the filter and closes by the same path, which is fine.